GBK encoding currently drops invisible characters that GBK cannot represent, such as U+200B, U+FFF0–U+FFF8 and the tag characters, instead of writing "?". That breaks the rule that a text's byte length equals the sum of its characters' AnsiCode widths, and names are cut by that rule. A name cut to fit N bytes can then encode to a different length than expected. Every character GBK cannot hold should become exactly one "?", including the invisible ones.

Right now gbk() opens a per-thread ICU converter and sets "?" as its substitution character. For unmappable characters it relies on ICU's default substitution. That default quietly skips default-ignorable code points: U+200B, U+FFF3 and tag characters like U+E0041 come out as zero bytes. The byte-cutting code (LeftAnsiBytes) counts each such character as one byte, going by AnsiCode widths. So encoding a cut name can come out shorter than the budget, and the invariant that bytes equal the sum of widths no longer holds. I'd rather fix the encoder than teach the width function about ignorables, because AnsiCode is meant to be the single source of truth.

I'll install my own from-Unicode callback with ucnv_setFromUCallBack. It clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" substitution for each unassigned, illegal or irregular character. For the reset, close and clone reasons (anything above UCNV_IRREGULAR) it must return without writing. If setting the callback fails, the converter is treated as absent so callers fall back to ASCII. A supplementary character still yields one "?". Tests should check "a\u200Bb\uFFF3c\U000E0041d" becomes "a?b?c?d", and that a 2-byte cut of three U+FFF3 keeps two characters and encodes to exactly 2 bytes.